Colour equations and renderer programs on a graph colour are owned by hand. Every caller that rewrites an equation deletes the old pointer and stores the new one itself, and the shader and uniform objects are bare pointers that must be freed manually. A missed or doubled delete easily leads to a leak or a crash. The colour should own these objects itself, and swapping an equation should happen in one agreed way.

Today AGraphColor keeps fFragmentProgram, fVertexProgram and fUniformVariables as raw pointers that only a renderer fills in. Callers such as AGraphPane::ConstructColorExprs, SplitZInColourEquations and TransformColor reach into fColorExpressions, delete an entry and write a new pointer into it. That puts the ownership rule in several places. TransformColor even walks the array by reference to a pointer. I want the three renderer members to become std::unique_ptr, so the colour frees them by itself. I also want a ReplaceEquation(i, equation) member that takes over the new equation and destroys the old one. Callers then only read the array, through const pointers or AnExpression* const*, and hand replacements to the colour.

Because Shader and UniformVariables are probably only forward-declared here, the inline constructor has to move out of line, next to the destructor. There the complete types are visible for the unique_ptr deleters, and the header needs <memory>. Callers must finish with the old equation before replacing it. TransformColor builds rewritten and, when the old equation has a point machine, calls Compile on it before the swap. In SplitZInColourEquations, the ZSplit argument is evaluated before the call, so the old tree is still alive when it is read. ReplaceEquation probably should not be handed the equation the colour already holds. A test should check that replacing each of the indices 0 to 2 destroys the previous equation exactly once. It should also check that a colour with renderer programs frees them when destroyed, and that a compiled equation passed through TransformColor is still compiled afterwards.